`channelbot --check` treats every problem as fatal. A mistyped or ignored config key, or a damaged line in database.txt, marks the files as not ok, just as a missing config.txt does. Operators need to know whether the bot would actually start. The check should separate problems that stop the bot from ones it merely tolerates, and end with a verdict and counts. It should also flag a LOGFILE that cannot be written, and it must never write anything itself.

Today CheckReport holds a list of problem lines and a single `ok` flag. The one `add` helper clears that flag for every line. So a config warning, such as an ignored key, or a damaged data line the bot would simply skip makes the report look fatal, even though the bot would run. The fix is to keep the single problems list, which preserves output order, and to add separate `faults` and `warnings` counts. `ok` then means only "no fault". I'm splitting `add` into add_fault and add_warning. For config problems I'll use ConfigProblem's `fatal` flag rather than guessing from the message. An unreadable data file stays a fault, because the bot refuses to overwrite it. Damaged lines become warnings.

A check_summary function will print the verdict line after the problems. An end-to-end test pins its text and singular/plural forms, for example "7 warnings: the bot would start" and "1 fault, 0 warnings: the bot would not start". The same test checks exit code 0 when there are only warnings and 255 when there is a fault. For an unwritable LOGFILE, I'll add a FileSystem `can_append` that uses stat/access so nothing is created. Config also needs `log_file_line` so that message can carry a line number. The header needs `<cstddef>` for `size_t`.